Each late network runs its high and bass band splits as two separate sweeps over all the line blocks, so every sample is loaded and stored twice per block. This is wasted memory traffic in the hot loop. I want both splits done in one pass over the lines, with output that is bit-identical to today.

Right now processNetwork calls kit::splitHigh and then kit::splitBass over the same `lines` blocks, and each call walks every line block. splitBass gets nullptr for its high-side gain and ms.bassGain for the low side, and splitHigh gets ms.highGain. The other networks make the same pair of calls, some with bass first. The kit header says the filter bank can apply two splits to the same blocks in one pass and give the same samples as two separate calls. So I add one fused entry per order, splitHighThenBass and splitBassThenHigh, rather than a single function with an order flag. The order matters because the second split filters what the first one leaves. Here I keep high-then-bass and pass the same nullptr bass-high gain.

The nullptr case has to keep meaning what splitBass makes of it today, and probably still needs a look inside the fused bank routine. A test should compare the fused call against the two-call sequence sample for sample, for both orders. It should cover a null bass-high pointer and a non-null one, and check that filter state carries over correctly across consecutive blocks.